Date/time formatting has two edge cases that are not pinned down. An hour of 12 with an a/p marker should print "12 p", not 0. A short date format that names itself should expand one nested level and keep every literal, rather than recursing forever or dropping text. Both need to be guaranteed so formatting stays predictable.

The formatDateTime data covers afternoon and just-after-midnight with markers. Midnight already expects "12 AM". Noon is the other hour where a naive hour-modulo-12 conversion goes wrong, probably printing "0 p". So I want a row at 12:30 with "h a/p" that expects "12 p". Using the short "a/p" form, not only AM/PM, exercises the same conversion through a different marker spelling. If the conversion maps 0 to 12 but handles 12 itself separately, this row shows whether both ends agree.

For nested letters, the existing "format naming itself" row only proves that "ddddd" inside "ddddd" ends, with an empty result. It cannot tell whether expansion stops at once or after one nested level, because there is no literal text to count. Adding a "|" to both the outer format and the short date format makes each expansion level leave one visible mark. Stopping after one level inside itself should give three pipes: the outer one's, the nested one's, and the innermost one's own. That fixes the depth exactly, and the formatter's recursion guard probably needs a look to make sure it matches this.